When a sound channel is cut off, the output steps straight to silence and clicks. This happens when the channel is stopped, when the music changes track, or when a new voice replaces the current one. A cut-off sound should fade out quickly instead. No jump between two output samples should be larger than the sound's own largest step plus its level spread over about 4 ms, and a stopped channel should be silent 10 ms later. I also want a check that each channel takes its own master volume from the settings, both when the sound system starts and when the settings are applied again.

Today a cut-off channel probably drops from its playing level to zero between one output sample and the next. That sharp edge is the audible click. Several things cut a channel off: stopping it, playing a track over the current music, or starting a new voice over the old one. The sound-action tests should cover all of these on the channels that matter. That means music on channel 0, the voice on channel 3 and a sound effect on channel 2. Each plays to a clear level, is then stopped or replayed, and the output around the cut is measured.

The fade itself belongs in the buffer layer, not in cSoundAction. The buffer is where every kind of cut meets: Stop, Release, destruction, re-creation, and releasing all buffers. A fade written into cSoundAction would only cover the paths that go through it. The buffer should report itself stopped at once, so callers see no change in IsPlaying. The mixer keeps a short fading tail of what was playing, even if the buffer's memory is rewritten or freed right after.

For the sound-action test, I mix 3000 frames and take the level as the peak of the last 200 samples, requiring it to be above 5000 so the check means something. I take the sound's own largest step from everything mixed so far. After the cut, I mix 1000 more frames and look at the largest step from just before the cut up to 441 frames past it, which is 10 ms at the device rate. The bound is the sound's own step plus the level divided by 176 frames (4 ms), plus one for rounding. When the same sound is played over itself, the new start plays under the fading tail, so their steps can add and I allow twice the own step. For a stop, everything from 441 frames after the cut onward must be exactly zero.

Because a fade now outlives the call that caused it, tests leak into each other. A tail left by one test would show up in the first samples of the next. So SetUp has to drain the mixer, and each case ends with StopAll followed by a drain. The buffer and player test fixtures need the same kind of drain. Their existing expectations of immediate silence after Stop must first mix past the fade. The player round-trip test must also drain between rounds, so that a cut-off stream does not taint the sample-for-sample comparison.

The master-volume test pins down the channel mapping, which is easy to break while touching this code. Channels 0 to 3 take bgm, env, se and voice, and channel 4, the system sound, takes se. I check the level each player's buffer reports, which should be the master times 100. The first settings are checked on a freshly built impl. The second set, with values that all differ, is checked after ApplyConfig on that same object. That way both the construction path and the reapply path are covered, and a swapped pair of channels cannot pass.

Edge cases are mostly about where the bound sits. The window starts two samples before the cut, so the first step into the fade counts. The check looks at the stepped output itself, not only at the final silence, because a fade that finishes in time but starts with a jump would still click.